The rule for which tray and orientation items a custom-size dialog's range rests on (the stored user sizes dialog, 1017, or the custom-size input, 1041, by source or print size) is copied into three places. The copies already differ in names and in how they test the input type, and they can drift apart. One shared answer should serve every caller.

Three places choose the tray and orientation items today: GetCustomSizeRange, DecorateSizeRange and GetCustomSizeRangeForDialog. Each checks the dialog id, picks kItemFreeSizeTray and kItemFreeSizeOrient for 1017, and for 1041 picks the paper or print items. Two of them read GetItemValue of kItemInputFreeSizeType against 1; the third calls IsSourceInput. I will declare one helper in this header next to GetPaperSizeLimits. It takes the dialog id as a parameter, not from the context, because GetCustomSizeRangeForDialog works from dialog->dialogId rather than context->dialogId. For any other id it returns false and leaves the outs untouched, so each caller keeps its own fallback: return 0, or the zero texts in DecorateSizeRange.

I still need to confirm that IsSourceInput matches the item-value test; if it does not, that caller changes behaviour. The local kDialogFreeSize and kDialogCustomSize in the decoration file go away, so the GetCustomSizeItems declaration must be visible there. Tests should cover 1017, 1041 with input type 1 and with another value, and an unrelated id that returns false with the outs unchanged.